The lead-byte branches in decodeUtf8 pack three assignments into one comma-operator statement each, which is hard to read and easy to get wrong. Rewrite them as ordinary statements and explain the length and overlong-minimum logic, without changing how anything decodes.

In decodeUtf8, once an ASCII lead is returned as one byte, each multi-byte branch sets length, minimum and the lead's payload bits using a single comma-operator expression. It works, but the comma operator reads like a typo. It also hides the fact that three separate pieces of state are being set. The masks are 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. They give lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000. Any other lead returns 0. None of that needs to change.

I split each branch into three plain assignments. I also add a short comment saying that the high bits choose the length and that the minimum exists to reject overlong forms. Rewriting with a table or a helper would work too, but it would move the logic around for no gain. This is purely a change of form, so behaviour stays the same. Existing tests on overlong sequences, the smallest valid code point for each length, and invalid leads should pass unchanged. If such tests are missing, they are worth adding.